The audit `verify` and `stats` subcommands take `-o/--output` with "text" or "json". Today a bad value is only rejected after the command starts running. It should be rejected during argument parsing, the same way other invalid options are, so users get the usual CLI error and usage feedback at once.

Right now `AddVerify` and `AddStats` accept any string for `-o,--output`. The value is only checked inside the deferred `action` lambda, after `StartLibrary()` has already run. A wrong value then throws a `ToolError` about an unknown output format. So a typo is caught only after library startup, and it shows up as a tool error, not as a normal command-line parse error.

CLI11 already supports this with `CLI::IsMember({"text", "json"})`. Attaching it to the option makes the parser reject anything else, gives the standard CLI11 error, and lets me drop the hand-written check in both places. I'll remove the manual check so the two rules can't drift apart. The default "text" is set on the shared string and is probably not run through the validator when the flag is absent, but that default is valid anyway. Other subcommands with an output flag may have the same manual check and still need a look. Tests should confirm that `-o xml` fails at parse time and that `-o json` and `-o text` still work.